On the day and week strips, wakes that fall close together write their duration or "not back" labels on top of each other. This is worst on a phone, where labels are drawn much larger, and a label right at either end of the strip can run off the edge and be clipped. Labels should never overlap, at the wide size or at the phone's. A label that would collide can be hidden on narrow screens or left out altogether, but its wake must still show its mark and its tooltip. Labels at the ends should stay fully inside the strip.

Right now every wake that gets a label gets one, with class "strip-label", regardless of what sits next to it. The existing phone-size test shows the problem on the week strip. Two wakes 15 hours apart land at about x 892 and 982 out of 1000, and both labels are expected. At the phone's 32-unit font, "not back" is far wider than the roughly 90 units between them, so the two labels overwrite each other. A label centred at 982 probably spills past the right edge as well.

My fix is to place labels left to right, remembering where the last drawn label ends. Each label gets checked twice: at the wide size (14) and at the phone's (32). If it clears the previous one at 14 but not at 32, it is still drawn, but it also gets the class "strip-label-roomy", and the stylesheet hides that class below the 47.99em breakpoint. If it doesn't clear even at 14, it isn't drawn at all. The wake's line and its title stay in every case, so nothing is lost from the data, only from the text. Widths are estimated as characters × 0.6 × size, which is generous for these short labels, with a gap of 8 between labels.

I'm checking against 32 even though the 47.99em band uses 22. That is a deliberate simplification: one hidden class covers both narrow breakpoints. The catch is that a label which would fit at 22 is hidden there too. The alternative, per-breakpoint classes, would mean two narrow cursors and more CSS rules for little gain. Near the ends (within 80 units) the anchor switches to "start" on the left and "end" on the right, so a label runs inwards instead of being cut off. The overlap test then uses the label's actual left edge for whichever anchor applies.

One edge case is a wake that is dropped: it must not advance either cursor, or it would push later labels out for no reason. A roomy label should advance only the wide cursor, since it is hidden at the narrow size. The positions fed to the placer are clamped to the strip the same way the marks are, so a wake just before the window still gets a start-anchored label at the left.

The label-parsing regex in the tests currently requires the exact class "strip-label". It needs to accept extra classes after it, or roomy labels vanish from the phone-size test. That test's week expectation changes to only "41 s@892". The later "not back" no longer clears the earlier label at 14 and is left out entirely. The 24-hour case keeps both labels.

The new test should pin down the whole behaviour on one day strip. I'll use wakes at 23.9, 12, 11.5, 10, 8 and 0.05 hours ago. The first should be start-anchored at 4.2 and the last end-anchored at 997.9. The 11.5-hour one sits on top of the 12-hour one and is dropped, but its line at 520.8 stays and all four "came back after 41 s" titles remain. The 10-hour one at 583.3 clears at 14 but not at 32, so it is marked roomy. The 8-hour one at 666.7 is plain. The test should also assert that the stylesheet carries the rule hiding strip-label-roomy.